The demo picture tests cover the capture and presentation art but say nothing about the small stage sprites: the enemy frames under STAGEDATA\enemy, the item icons and the power-level rings under STAGEDATA\ITEM. If one of these is missing, has the wrong size or has its alpha packed wrongly, nothing catches it. I want these pictures checked as 32 × 32 sprites with transparency. Creatures and items should be opaque in the middle and clear at the corners. Rings should be clear in the middle, so the player underneath shows through, and solid near the top edge.

The existing DemoPictures tests open archive members through Sheet and Frame and check Ok(), the sizes and Alpha at chosen pixels. The last one checks the capture bar's clear window. None of them touch the enemy, item or ring pictures, so a broken decode of those members would go unnoticed. Those are the sprites drawn most often in play. I'll add one more test in the same style.

The member names follow a numbered pattern. There are enemy sets z0 to z5 with frames n00 upward, ten frames per set except set 5, which I take to have eight. There are items item0 to item9 and rings Lv1 to Lv5. Listing each name by hand would be long and easy to get wrong, so I build the names with snprintf into a small buffer, which means adding <cstdio>. The lambda takes up to two integers so it can serve both the set/frame pattern and the single-number ones. I collect the creatures and items into one vector because they share the same expectations. The rings get their own loop because their alpha is inverted.

For each solid sprite the test pins width and height at 32, Alpha(16,16) above 128 and Alpha(0,31) exactly 0. Using one corner keeps it simple. For rings it pins width 32, a centre alpha of 0 and Alpha(16,2) above 128. Row 2 is my guess for where the ring's outline sits, so I should check that against the actual art. I use ASSERT on Ok() so a missing member stops before reading pixels. Every message carries the member name, so a failure points to the file at fault.